There is no way today to look at the data that passes through the connections the program holds. We want a window that lists those connections and shows the chosen one's bytes, either as hex beside text or as text only. The text should be decodable as UTF-8 or Shift-JIS, and the user should be able to save one connection, or all of them, to a file. This helps with diagnosing what clients and servers actually send.

The resource header already gives ids to the log, access, totals and advanced dialogs, plus their controls (the totals statics sit at 1111–1113). The new traffic view needs its own dialog id and a block of control ids. I am taking 146 for the dialog and 1150–1156 for its controls, and I still need to check that these don't collide with anything else in the project. The layout has a list view of connections, two radio buttons for the layout, an encoding combo, two save buttons and a read-only multi-line edit. The header comment has to say that the two radio ids are consecutive with hex first. The handler will probably select one with CheckRadioButton over that range, so their order is part of the contract.

The dialog template table also needs the new entry. It should have a minimize box, because this is a viewer someone may leave open. The close button reuses IDOK, and the encoding combo lists its two choices inline. Beyond that I still have to write the dialog procedure, the menu command that opens the view, and the code that captures the traffic. A test should check that the template resolves under IDD_TRAFFIC, that every control id is unique within it, and that selecting the hex radio leaves the plain radio unchecked.